Today beamport-cli's help for `doctor` is a single padded line in the command list, and `doctor --help` explains nothing more. The command needs a proper help page like the other commands: its usage, a short summary, and a paragraph saying what it checks and what its exit status means. Its exit status also needs to be treated as the command's own code, not as a detector status byte.

At present kDoctor registers with a name, one usage string that has the summary padded onto it by hand, and the run lambda. The lambda rejects any argument with kExitUsage, prints the report's lines and returns 0 when report.Ok() and 1 otherwise. The command table now takes a single CliEntry instead, with separate usage, summary, description, options and a kind. So the old three-argument constructor no longer fits, and I have to rebuild this registration the way certificate, settings, due, records and ports are being rebuilt.

The usage is just "doctor" and there are no options, so the options list stays empty. The description names the problems the check looks for (no adapter, the adapter's tty not open to this user, the missing udev rule, the port held by another program) and states the exit codes, 0 when all is well and 1 otherwise. Doctor does no job on a detector, so it belongs to ECliKind::kLocal. If it kept the default kDevice, its 1 would probably be explained with a status-table text. It is not kDiscovery either: even though it looks for the adapter, it returns its own codes, not discovery's. The run body stays the same. A test should check that `doctor --help` shows this usage and paragraph, and that the exit status is reported as the command's own code.